The report hooks of the run report interface take the data inspector by non-const reference, even though the check and scan callbacks only read from it. Because of this, a report can look able to change the inspector's state, and callers cannot hand over a read-only inspector. The read-only callbacks should take it as const, so the interface states what the reports actually do.

Today the pure virtual hooks on RunReport take a plain DataInspector&: checkFileOpened, chunk, checkFileEnded, scanFileOpened, testGenChecked, countersChecked, statistics and scanFileEnded. In JsonReport these only call getters such as fileHeaderString, chunkHeaderWord, chunkOffset, chunkTypeString, feof, fileIndex, pixelCounterTotal and heartbeatCounter. statistics also keeps the address in _statistics. The text report's reportChunk and reportEndOfFile helpers only read errNo, ferror and the chunk data. So the reference can be const. I am leaving packet and display as they are. They pass chunkType to writePacketLine or hand the inspector on to the display path, and I have not yet checked whether those paths need it mutable, so I will not widen their contract.

Since the signatures are overrides, every override has to change together: the base class, JsonReport (its header declarations and definitions, plus the private beginFile and checked helpers), QuickLookRun's forwarding overrides, and TextReport with its free helpers. Every getter called through the const reference must be a const member. I still need to confirm this for each accessor used. I also need to confirm that _statistics is a pointer to const, since it now stores the address of a const reference. Behaviour should not change, so the existing report output tests are enough. The real test is that the whole project compiles with override in force.